Korvalin gives the user no way to act on Korvalin itself while a program runs: every key goes to the emulated PC. Users want the command key (Ctrl+]) to give Korvalin's own commands: quit at once, type a file into the program as keystrokes, and run a local command with the serial line as its input and output, for example a file transfer program. Each should say why it cannot work when it cannot. When scrolled-off rows are being kept, leaving should put them back in the shell. Quitting this way should not print the program's last screen as though the program had ended.

Today `Attach` only records the machine and builds the session, so the session has no command key, no host to hand commands to and no screen history. `Terminate` is the only way out. It prints `ScreenText` of the current cells to the shell and exits. That is right when the program ends, but there is no path for a user-chosen quit, and nothing for kept history. `Attach` therefore takes the host setup (command key, history, whether to leave history on exit). It passes the key and history to the session and registers this host as the one that carries out commands.

The session decides what the user asked for. The host only answers `Unavailable` and `Working` and receives `Give` and `StopWork`. I don't act inside `Give`. It is called from the middle of input decoding, so exiting the process, suspending the terminal or forking a child from there would pull the terminal out from under the session while it is still handling bytes. `Give` just records the command in `given_`. `ServiceHost` runs it through `CarryOut` after the input and its timeouts have been processed, which is a point where the loop owns the terminal.

Quitting and terminating share one ending, `End(exitCode, programEnded)`. If history is kept and `historyOnExit` is set, I print `HistoryText`, telling it whether the program ended. Otherwise I print the screen text only when the program ended. A user's quit then leaves a clean shell and exits with `kQuitExitCode`. `End` never returns because it calls `std::exit`, so the `Quit` case needs no break.

Sending a file must not flood the program. I feed one key only when both the BIOS and host keyboard buffers are empty, so each key waits until the program has taken the one before. This happens at the top of the service loop, after timers run. When a key goes in I break out so the machine gets to run. The status line shows the sender's progress and which key stops it. When the file runs out, or `StopWork` is called, the progress clears and the sender's summary is shown. A file that cannot be opened is reported as a message instead of starting.

Running a command needs the line's data descriptor. `Unavailable` says why there is none before the user types a command: the loopback plug, nothing wired to the card, or otherwise the line not being there now. The line can still drop between the prompt and the run, so `RunOnLine` checks again. For the run I suspend the terminal so the command sees it as the shell had it. I announce the command, passing it through `ShownText` so odd characters can't disturb the terminal. After the command I write how it ended, resume the terminal, restart the session so the whole screen is redrawn, and repeat the outcome as a message.

Tests should cover these points. A file arrives key by key, with at most one key pending at a time. A NUL byte is left out and the summary says so. The command key stops a transfer. An unreadable file is reported. Quitting exits without dumping the screen. With history kept, the kept rows come before the screen's rows when Korvalin leaves. Tests that call `Attach` need the new setup argument.